The band worker that runs overlay work on decoded rows beside the decoding thread busy-waits. Both the decoding thread and the helper spin for a while before they sleep, and the decoder wakes the helper for every band. On a laptop on location this spinning costs battery. A slow decode should use almost no processor time. The helper should only wake when enough rows have piled up, and the work should still reach every row, in order.

Today each side spins for up to 200 µs before sleeping, using SpinUntil with pause instructions, on the theory that a band decodes in about 20 µs. Ready takes mutex_ to store ready_ and then notifies the helper on every call. Finish spins on finished_ before it waits on wakeOwner_. When the decoder is slow, for example one row at a time with gaps, every band costs a wake-up plus a spin, and that processor time is wasted. Shortening the spin would not fix this. I want no spinning at all. The helper sleeps once it has caught up, records where it fell asleep, and Ready wakes it only once a configurable number of rows past that point are ready, or when Finish is called. Begin gets an optional wakeRows, clamped to at least 1. Finish simply sleeps.

The hard part is the lost wake-up. Ready stores ready_ without the lock. If it sees the helper asleep it takes and releases mutex_ before notifying, and the helper sets sleeping_ and sleptAt_ only while holding the lock. With sequential consistency, either Ready sees the helper asleep or the helper's wait sees the new rows. The header comment about spinning needs rewriting to match. The test should drive 40 rows, fewer than a batch, with 2 ms pauses between them. It should check that every row is covered with no wrong rows, that work runs in at most two calls, and that process CPU time stays under 3 ms.